When a cheque's client is saved from the entry window, a save can overwrite client data that another copy stored in the meantime. The window has no record of the client exactly as it was stored when loaded, only the formatted boxes. We need that raw stored record so a save can tell whether the client changed underneath it.

Today the control's MuestraDatosCliente calls GetDatosCliente and fills a Cliente straight from the recordset. While filling it, it runs the phone and mobile through Telefono, so only the display form ever leaves. Nothing returns the client as stored, and nothing says "no such client" apart from the boxes. I want the store layer to give that back: a reader on CClientesDB that returns the six texts as stored (Null read as empty) and nullopt when the key matches no row. On top of it sits a control-level reader that also gives nullopt for an empty key. A separate static step then applies the phone formatting.

MuestraDatosCliente keeps its contract by composing these. An empty key gives all-empty boxes. A missing client gives the key plus five empty boxes, and a stored one gives the formatted row. The entry window reads once and keeps the raw record alongside what it shows, so a save compares against exactly what was loaded. Tests should cover a missing key returning nullopt, texts that come back unformatted, and the three MuestraDatosCliente cases.